When the user answers Yes to leaving during a download, the program may not close. It stays open if the download finishes or fails before the engine acts on the stop request, or while the question is still on screen. A failure then shows its error and returns to the folder screen. Once the user has chosen to leave, the program should end however the download ends.

Today `CanClose` handles a Yes during a download by calling `RequestDownloadStop` and returning false. The windows then wait for the engine to report the abort. That only works if the abort is what ends the run. A finish status or `OnDownloadError` can arrive first, and both just clear `downloading`. The error path even shows its message box and `ShowFolderScreen`, so the user's choice to leave is lost. The question box also waits for the user, so the download may already be over when Yes comes back. Stopping it then does nothing, and nothing afterwards closes the window. The worker's path for a torrent the engine could not add had its own check of `g_stopDownload`. That check ran off the UI thread and only covered that one case.

I'll record the choice in a UI-thread flag, `exitRequested`. Every way a run can end will go through one helper that clears `downloading` and calls `CloseDialog` when the flag is set. I prefer this to sprinkling checks in each handler, and I'll move the unadded-torrent path onto the UI thread to use it too. An error that comes after the Yes should close the program without showing its message box. `CanClose` must check `downloading` again after the question and return true if the run has already ended. The header comments need updating to match. Tests should cover three cases after a Yes: a finish closes the program, an error closes it without a message box, and an unadded torrent does the same.